The fmt module's public surface should cover only what `display` and `disp` print. Today it also declares `sprintf`, `num2str`, `int2str` and `mat2str` text conversions, which the maintainers no longer want this module to own. The case runner in this file still exercises them and needs to follow, so that the module and its test driver agree on one smaller scope.

Right now the fmt header declares `sprintf`, the `num2str_rows` and `int2str_rows` families, `num2str`, `int2str_text` and `mat2str` next to `display` and `disp`. In this file, `run` dispatches on `c.op` and has branches that call `sprintf`, `num2str_rows` (choosing the char-format, precision or plain overload from the second argument), `int2str_rows` and `mat2str`. It also has a local `join` that glues rows with '\n', and nothing but those branches uses it. With the declarations leaving the header, those branches would no longer compile. So I drop them and `join` together, and leave the `display` and `disp` branches and the "unknown operation " fallback exactly as they are.

I am not moving these ops to some other API, because the point is for fmt to stop owning them. Any case data that still uses these op names will now fall through to "unknown operation <op>". Those cases probably need pruning, and I still have to check their definitions and any other callers. A test should check that `display` and `disp` cases still produce the same output, and that a removed op name gets the fallback message.